Writing a record file reports its failures (out of memory while collecting samples, the file could not be created, or an OSC capture holding no valid samples) through the process-wide prompt, which the writer reaches for itself. Callers such as the `record` and `osc` commands and the scope window's record button cannot say where those warnings go. A test cannot capture them either without changing global state. Every record write and header rewrite should report to a prompt its caller supplies, and what users see should not change.

Today `WriteRecord` and `RewriteRecordHeader` call the helpers `ShowOutOfMemory` and `ShowCreateFailed`, and those helpers call `CurrentPrompt().Warning(...)` themselves. `OscRecorder::Write` does the same when `samples_` is 0. So the choice between a console and a dialog is fixed at the bottom of the call chain. That is the wrong place for it, because the command-line tools and the window already know which front end they belong to. I want the prompt to be a parameter that travels down: `WriteRecord`, `RewriteRecordHeader`, both warning helpers and `OscRecorder::Write` each take a `Prompt&`.

I am deliberately not giving the parameter a default of `CurrentPrompt()`, and I am not swapping the global prompt around a call. A default would let a forgotten caller keep the hidden dependency without anyone noticing. Swapping a global is fragile if a write ever fails part way through. A required reference makes every call site decide. For now each of them passes `CurrentPrompt()`, so behaviour stays the same. The callers I know of are:
- the `record` command,
- the `osc` command, which needs the prompt header included,
- `btRecordClick` in the scope window.

Whatever calls `RewriteRecordHeader`, probably the record-properties path in the window, still needs a look so it passes a prompt as well.

While I am in the `record` command, `RunRecordCommand` mixes reading the arguments with running the recording, and that makes the early returns hard to follow. I am moving the reading into a helper in the anonymous namespace. It fills a small struct holding `scope`, `out` and `seconds` (default 10) and returns an exit code only when the run should end. That covers `--help`/`-h`, which returns `kExitDone`, and the usage errors: bad `--seconds`, missing or empty `--scope`, empty `--out`. The body can then bind `scope` as a plain string, because the helper has already rejected a missing or empty one. That is why `LoadScope(ScopeFilePath(scope), ...)` no longer needs the dereference. The stop-signal guard still comes after argument reading, so the order is unchanged.

Tests should pin down the following:
- `WriteRecord` into a path that cannot be created returns 0 and sends exactly one warning to the supplied fake prompt, and the warning names the file.
- `OscRecorder::Write` with no samples warns the given prompt and returns 0.
- `record` keeps its exit codes and messages for `--help`, a zero or out-of-range `--seconds`, and a missing `--scope`.